When there is no folder picker from the main window, the automatic classification asks for its destination folder with Qt's stock directory dialog. Where Qt draws that dialog itself, its texts can appear cut off. The folder prompt should show its texts whole, like the other file dialogs, and should be covered by the window checks.

Today, when executeAutoClassTool has no FolderPicker, it calls QFileDialog::getExistingDirectory with autoClassFolderTitle() and the default folder. That static call builds and runs its dialog internally, so I never get the QFileDialog object and cannot apply keepFileDialogTextsWhole from components/textroom.h, which is probably what the other dialogs use to keep labels from clipping. So I will build the dialog myself in a small function declared in the header: a QFileDialog on parent, title and defaultDir, set to Directory mode with ShowDirsOnly to match what getExistingDirectory offers, then keepFileDialogTextsWhole, then exec. It returns an empty string when the dialog is not accepted or selectedFiles is empty, so the existing root.isEmpty() early return still handles cancel. The injected pickFolder path stays as it is.

Because the function is public, the Windows FileDialogs test can open it directly through checkModal under the name "AutoClassFolderDialog", starting in the 写真 folder. That test should show that the texts are laid out in full.